The designer's property tool bars open a font dialog and a highlight dialog, but the design surface has no way to apply their results to the selection as one undoable change. Wanted: the font dialog preset from a sensible selected text object, with only the attributes the user actually changed applied to every selected text object. The highlight dialog's style, colours and condition should likewise be applied to every selected text object.

The surface already wraps each selection command from DesignProperties.h (SetVerticalAlignment and the rest) in applyProperty, so each becomes one change entry. The two dialogs need the same treatment. The font dialog has to be preset from the last selected memo in Objects, and the surface returns nullptr when there is no page or when that memo has "Don't edit contents". The result must not overwrite everything. If the user picks only a new name, memos with different sizes keep their own sizes. So I compare `chosen` against `preset` once, before any object changes, because `preset` is usually one of the selected objects' own Font. A changed charset also becomes DesignLastUsed().FontCharset.

I also reject an invalid name or size at the surface before applyProperty, so no empty change entry is recorded. The highlight setter simply assigns Highlight and HighlightCondition. The tests should cover both commands inside the one-undo-entry case table. They should also check that FontDialogObject skips a trailing line that has no font, that an unchanged size is left alone, that the charset goes into the last-used settings while the last-used name stays as it was, and that the restriction returns nullptr.